Inside a control's event handler, a window subclass has no direct way to get the control that fired the event. Shared handlers have to look controls up by name. Handlers should be able to get the firing control, typed as the class they expect, and fail clearly when called outside a handler.

Today Control::raise copies the delegate and keeps itself alive with shared_from_this while the handler runs, but it records nothing about which control fired. So a window's handler code can't ask "who sent this?" I want a protected template on Window that returns the firing control, cast with RuntimeCheckCast to the class the handler names, much like Window::New already casts. The record has to be a stack, not a single slot, because a handler can yield and let another event run. The innermost source must win and be restored on the way out. The scope object in raise can replace the shared_from_this hold, since it holds a Ref to the control for the handler's duration.

Edge cases: with no handler running, currentEventSource returns an empty Ref. A handler running for a control of a different window must not be mistaken for this window's. Both cases throw NilObjectException rather than returning null. Tests should cover the typed result inside a handler and the exception outside one. They should also cover a handler in another window, the nested yield case restoring the outer source, and a handler that closes its window still being safe.